The socket check decides whether the chip in the socket is the one selected by switching on family codes and on raw detection type codes 1, 2 and 3. That repeats knowledge about families that belongs in one place, and it keeps chip-ID helpers tied to the socket check when other code also needs them. The check should follow each family's detection rule. ID lookups should be reachable wherever a catalogue is at hand, and the behaviour should stay the same.

Today answerFits switches on record.family. For the 24 and 93 series it requires type code 2 or 3 to match the type's position plus one. For the 95 series it accepts any code outside 1..3. For the 25 series and AVR it requires code 1 with a known, equal ID, and anything else is false. otherChipText likewise tests code == 1 and indexes the type list with code - 1. The header also declares isKnownChipId and slotsWithChipId, which are about the catalogue and IDs, not about the socket. I'd rather key the comparison on familyRules(record.family).detectedBy (Id, TypeCode, NotKnown, Nothing) and ask the answer semantic questions: hasId, typeOnly, typePosition, emptySocket. That beats adding more family cases to the switch. isKnownChipId moves next to ChipRecord as constexpr, and slotsWithChipId becomes a Catalogue member, so the header loses its cstdint and vector includes. The header comment is reworded around detectedBy.

Edge cases are the IDs 0 and 0xFFFFFF, which name no chip and give no slots. A record before the end record counts, and one past it does not. An ID-family record without a known ID never fits. A test should pin slotsWithChipId down, covering duplicates in catalogue order, both unknown IDs, an ID with no record, and a record hidden past the end record. The answerFits and otherChipText outcomes should probably be checked to be unchanged per family.